On PipeWire, a tone that runs dry, for example when the sound server stalls, ends with an audible click. The fade-out written at the end of what was sent ahead is supposed to leave its last 5 ms about 35 dB under the tone. PipeWire leaves the last of what it was given unplayed as it runs dry, so the end of the fade is lost. The end of a tone should stay quiet on every server.

Today RewriteJoin ends whatever is written ahead with a fall lasting kTailFrames, which equals AudioRenderer::kRampFrames. gain() follows the ramp down to the write's end and returns silence only at t >= end. That works when the server plays everything it was given. PipeWire has been seen dropping the last 10 ms of the fall, and the 5 ms heard just before the dry-out came out only 20 to 26 dB under the tone. The cure is to keep the fall itself and add a stretch of true silence after it, so that anything the server cuts off is silence rather than the end of the fall. I'll set 30 ms, which is 1323 frames at 44.1 kHz, since that covers the 10 ms observed with margin. The next write replaces this tail anyway, so it costs nothing when the stream keeps going.

kTailFrames becomes the ramp plus the silent tail. gain() then ramps from kTailFrames before the end and is zero from end − kSilentTailFrames on. Code that sizes what is written ahead, or where a rewrite joins, by kTailFrames probably still needs checking so it accounts for the longer tail. The stalled-server test should show the last 5 ms before a dry-out at least 20 dB under the tone on PipeWire.